Some objects read from a stream are kept by their readers only through plain pointers, as mount links are. An owner holding a counted reference may only appear later in the stream. Right now nothing counts such an object during loading, so it can be freed before that owner arrives. An object that no owner ever claims is also never tidied up. I want a reader to be able to ask the stream to keep such an object alive for as long as a later read could still name it. After that, it should go unless a counted reference has taken it.

Today ReadObject bumps the new object's count around Load and, at the outermost depth, lets any refused objects go through ReleaseDiscarded. It then hands the result back with its count dropped, so an object made by the read and named only through a plain pointer sits at zero with nothing owning it. Discard frees immediately at depth zero or queues into `discarded` otherwise. Nothing keeps plain-pointer objects alive until their counted owner shows up later in the stream, and nothing frees them if no owner ever does.

I'll add HoldWhileReading. It only acts on `createdByLastRead`, so an object met before is left to its holders. It adds a reference and pushes the object onto a `held` list. That hold lasts as long as the stream can still hand the object out, and there are three ends to that. The first is failure: at the outermost read, ReleasePending (a widened ReleaseDiscarded) also releases `held` once Failed() is true. This happens in the same counted batch as the discarded ones and the result, so mutual references still release each object exactly once, and the trigger condition has to fire on a failed stream with a non-empty `held` even if `discarded` is empty. The second is ClearObjectTable, because numbering restarts. The third is the destructor, which becomes out-of-line. Discard at depth zero should also drop held objects after releasing, since the stream has failed by contract.

I release held objects only on failure, a numbering restart or the stream's destruction, not at the end of every read, because a later read could still name them. Doing it earlier would recreate the bug. Tests should pin three cases. With an owner read later, the object survives between reads, matches `read->plain`, and ends with count two. With no owner, it stays alive until the stream is destroyed. With a refused holder, the object goes while the stream lives on.